The header comment on the X11 display selection has a ragged paragraph: one line stops short after "port 6000 + n;" and the sentences after it break at odd places. The comment should read as one evenly wrapped paragraph, with its meaning unchanged, so the documented DISPLAY rules are easy to read.

The comment at the top of this header explains how DISPLAY is read. It is "host:n" with an optional ".s". No host or "unix" means the local socket /tmp/.X11-unix/X<n>. "localhost" or a dotted IPv4 address means TCP port 6000 + n. Any other host name is refused, and so is a malformed DISPLAY. Without DISPLAY, the local socket of display 0 is used if it exists, else 127.0.0.1:6000. The text is correct, but the line ending "is TCP port 6000 + n;" stops far short of the others. The rest of that sentence then wraps at awkward points, which makes the paragraph look as if something was cut out.

I am reflowing only the middle sentences. "any other host name is refused" moves up onto the short line, and the following lines are refilled. The words and their order stay exactly the same, and the lines above and below are left alone. The line ending "is taken when it" comes out longer than its neighbours, but it is an ordinary comment line. This is a comment-only edit with no code behaviour to test. The one thing to check is that every rule, number and path reads exactly as before.